Searching bookings with a keyword that appears in nearly every title is slow. The whole match set is sorted before the capped list is returned. The search should stop at the list's cap in display order and still return exactly the rows a plain scan returns.

The booking file's migration steps end at step 7, the size index. Nothing indexes Booking on the order the search list reads, which is by date, then start, then booking number. When a keyword matches almost every booking, the engine has to gather every match and sort them all before it can take the first rows up to the cap. On SQLite that shows up in the plan as a temporary B-tree "FOR ORDER BY". The search side is gaining a check that sends such common keywords down the plain filter path. That path only pays off if an index delivers rows already in list order.

So I am adding migration step 8, which creates Booking_Bdato_Bstart on (Bdato, Bstart, Bookingnr). It follows the shape of the other lambda steps: run the exec, and on failure copy db.lastError() into error when a pointer is given, then return false. I put Bookingnr last so ties on date and start are also ordered by the index. This probably matches the list's tiebreak, but I should confirm that against the search SQL. A test should fill in about 20,500 bookings that all match, expect 2000 rows identical to the scan's, and check that the SQLite plan has no "FOR ORDER BY".